When the recognition service names a song or artist that contains characters such as "&" or quotes, the names come back still escaped. For example, "Simon & Garfunkel" arrives as "Simon &amp; Garfunkel". That escaped form ends up in the tags and the log. Artist and title should read as plain text.

In Recognise, the code logs the raw answer S. It then pulls ARTIST out with GetValue, reading between ">" and "<" after "tartist id", and TITLE out of the ttitle element. Both are passed through qs unchanged. The answer is XML, so any "&", quote, or numeric reference such as "&#x26;" stays in its escaped form and flows into the ID3 tags and the renaming step. The fix is to decode entities on each extracted value before it becomes a QString. Decoding the whole S up front would be wrong, because a decoded "<" inside a name would break the marker-based search in GetValue.

The decoding should handle the named entities and both the decimal and hex numeric forms. The blank check afterwards still runs on the decoded result. A test should feed "Simon &amp; Garfunkel" and a title containing &quot; and &#x26;. It should check that the ID3v2 tags hold the plain text. Because the decoded title holds a double quote, the rename is probably refused, so the test should also check that the original file still exists.